A freedb server that keeps sending a byte now and then, without ever finishing its answer, can keep the freedb lookup waiting without end. Each byte arrives in time, so the wait never runs out. The command should give up on such an answer and report that the server did not answer in time.

Right now `CddbSession` keeps a single `deadline_`. It is set to `Clock::now() + answerLimit_` when the connection comes up and again in `send` after a command goes out. `await` checks only that point and polls with `pollTimeout(deadline_)`. The deadline is probably pushed forward again when data arrives, which is why a server dripping one byte every half second never trips it. `answerLimit_` bounds the gap between pieces of an answer, not the answer as a whole.

I'll add a second time point, `answerEnd_`, set from a fixed whole-answer constant at the same two places where the first limit starts: on connect and after a command is sent. `await` then uses the earlier of the two, both for the timeout check and for the poll timeout. That way the existing `timedOut()` path and its message stay the same. I keep the per-piece limit instead of making it longer, because a server that goes silent should still fail quickly. The write wait in `send` still uses `deadline_` alone. A test should serve a greeting that never ends, one byte at a time, and check that the command exits with error -4 and the in-time message well before the test's own 120-second run limit.